When a modal dialog or message box is closed by a key (for example, the Enter that answers an error box), the keys typed right after it are lost. The window manager moves the keyboard back to the owner window only once it sees the modal window go. Until then the keys go to the window manager and never reach the program. Typed-ahead keys after closing a dialog or message box should reach the owner window that has the focus, however the box was closed.

Right now EndDialog marks the dialog ended and simply hides w->outer. run_message_box shows a plain QMessageBox. Neither one tells the window system anything about the owner before the modal window disappears. The keyboard stays with the vanishing window until the window manager notices it is gone, and keys typed in that gap are lost. The fix is to give the keyboard to the owner's top-level window before the modal window hides, using a shared helper, pass_keyboard_to_owner(modal, owner), declared in the internal header.

For dialogs, I do this in EndDialog only when dialog_data reports the dialog as modal and the parent is still a live window with an outer widget. Modeless dialogs keep their current behaviour. A message box can close in several ways: a button, Enter, Escape, or the title bar. Hooking each path would be fragile, so I subclass QMessageBox and override setVisible. When the box goes from visible to hidden, it passes the keyboard to its parentWidget first.

Separately, keys still addressed to the hidden box need to be sent to the focus top-level window. That is handled in the key handler file. The test should type Enter, 7 and Down into the box as it activates. It should check that the focus window is already the owner when the box hides, and that the stored text comes out right after F2 and F3.